The options-dialog test that checks OK stores every option and Cancel drops edits is hard to follow. The language checks are mixed into the middle of the per-option round trip. The expected stored rows hard-code the Russian language value. The reload check expects "Russian" instead of the default. The failed-language case only proves the table was untouched while it still held a single row. I want the test to cover the plain store, reload and cancel path without any language change. The language failure and the language change should be checked on their own afterwards, so a break in either points straight at its cause.

Right now the test opens the options dialog and first reads the language choice, expecting "English". It then sets soLanguage to 7, which matches none of the choices, presses Reset and expects OK to fail with "Failed to get language!". At that point it checks that the stored rows are still just "3=56". Only after that does it fill in every case from the table, pick "Russian", press OK inside a dialog expectation for the restart notice, and compare against a string carrying 3=156. The reload then expects "Russian" in the choice. So the main round-trip assertion depends on the language path. Anyone reading the expected string has to know that 156 means a changed language, not something the option cases set.

I'll reorder rather than split into a second test, because the fixture state this test builds is exactly what the language checks want to run against. The first half becomes the plain path. It sets the cases and presses OK with no dialog expected, since the language is untouched. It compares against a string with 3=56, reloads after InitOptions, and checks that the choice still reads "English". Setting the log-days spin to 9 and cancelling should leave soDeleteLogsAfterDays at 100 and the stored text equal to that same string.

Then I reopen the dialog and run the language part on top. With soLanguage at 7 and Reset pressed, OK must fail with the same message. Now the check that nothing was written compares against the full set of nine rows, not a lone row, which is a stronger statement that a failed OK writes nothing at all. Next I select "Russian" and expect OK to succeed with the "Language changed" restart notice. Rather than rebuild the whole expected string, I query only IOPTION=3 and expect "156". The other rows are not what this step is about, and pinning them again would recouple the two halves.

One edge to keep in mind is whether Reset after the earlier OK shows the stored values. It probably does, since Reset is described as showing the values in force. That matters because the failure check assumes the dialog's other fields would have produced the same rows anyway. Nothing outside this test needs adjusting for the reorder. The fixture helpers elsewhere are being trimmed separately, and this test doesn't rely on them.